The open-and-save page tests only prove that the hub logged a "no session" line naming a request method. They run without a signed-in user, so no request ever goes out, and the argument payloads are placeholders the hub never really parses. I want these rows to exercise a signed-in page against the cloud test server. Each row should say which HTTP method and path actually arrived, and which confirmation question the hub asked. That way a wrong endpoint, a dropped request or a missing prompt shows up as a failure instead of passing unnoticed.

Today `hubRequests()` opens hxdebug.log in the temporary log directory and scans each line for ": no session". It keeps the text between the last '|' before that marker and the marker itself, and turns it into "hub:getCloudData" and the like. `runCall` appends that list after the signal recorders and before the page events. The test never signs in, so the hub takes its no-session branch every time. The rows only check that a method name was logged, and the payloads don't need to be realistic: `{"page":1}`, `{}`, `{"id":1}`, fileType 3 and shareType 4 all pass.

The cause is simple: there is no session in these tests. A log line doesn't show whether a real request would go to the right URL with the right verb, or go out at all. I want the test to sign in through the project's cloud fixture and capture what the hub sends to the test HTTPS server. The rows then assert entries like "hub:POST /api/folder/list.json" and "hub:PUT /api/file/label/update.json". Because the hub will now really parse the payloads, each row needs arguments it accepts: folderType, ids, newName, pasteData, cutOrCopy, and file and share types it recognises, which is why share now uses 1 and 1. I'm going by which fields each handler reads; I'll double-check those against the handlers themselves.

I could keep scraping the log and simply sign in as well. That still wouldn't prove the request reached the server, and the log format is fragile anyway. Reading from the server is the direct evidence. Requests arrive asynchronously, each on its own connection, so the helper needs to know how many to expect. `runCall` gets an `expectedRequests` argument with a default of 0. The test function counts the "hub:" entries in the expected row and passes that number. When the count is positive I wait for that many requests with a 5000 ms limit. When it is zero I take the settled set, so the check still shows that nothing was sent rather than missing a late request. I clear the server's request list before each call so earlier rows can't leak in.

Delete is different. With a session the hub asks for confirmation before deleting, which would block on a modal box. I'll put a message script around the call that records box texts and closes them unanswered. Those texts come first, as "box:…" entries, so the delete row expects only "box:Are you sure you want to delete this data?" and no request. I collect the box texts even when there is no cloud session, so other views using `runCall` get them too. Their expectations may need a look if any of them raise boxes.

Setup and teardown matter too. The test function calls `QVERIFY(CloudFixture::shared().setUp())`, signs in, and sets `m_cloudSession`. It clears the flag and signs out before the `QCOMPARE`, so a failing comparison can't leave the session active for later tests. Other callers of `runCall` keep `m_cloudSession` false and the default zero. For them `hubRequests` returns only box texts and never touches the server. Rows that never reach the hub, such as the empty, non-JSON or no-argument cases, expect nothing and go through the settled path. `m_logDir` probably stays, since the log configuration still uses it.

The data rows should pin down the exact method and path for each hub command. They should also confirm that the delete prompt appears and sends nothing when dismissed, that the usage-point share list still issues one POST, and that rejected inputs produce no traffic.